The registry can only replace a key's string values as a group, and doing so deletes every other value in the key. Callers need to set several string values together in one write, so a reader sees all or none of them, while leaving the key's other values in place.

Today ReplaceStringValues performs a single Update on the store. Inside it, the key is fetched with KeyForWrite (which creates it if missing), `key.values` is cleared, and the given pairs are written. The atomic single write is what I want to keep. The clear is what gets in the way: a caller who writes "Command" and "ImportFile" together would wipe out an unrelated value such as "Command3D". Writing each value with its own WriteString keeps the others, but a reader could then catch the key with only some of the new values.

I will move the body into a private StoreStringValues that takes a replaceAll flag and only clears when the flag is set. ReplaceStringValues passes true. A new public WriteStringValues passes false. This avoids two copies of the update and error handling, and ERegistryException is still thrown when the store can't be written. The header comment for the new method needs to say which values it keeps. The test should start with a value the call doesn't touch and one it overwrites, then add a new one. It should check that the untouched value survives, the overwritten one changes, and GetValueNames lists the names in order: existing names keep their position and new ones go at the end.